The platform layer's case-folding helpers now go by plain names without the "ascii" prefix. The configuration-bits code still calls the old names and has to follow, so the project builds and all callers use one consistent spelling. Config setting parsing, the config table lookup by processor name, and the object base name must keep upper-casing exactly as they do now.

This file upper-cases text in three places through platform::asciiUpperCase. ApplyConfigSetting folds the setting text before splitting it at '='. LookUpConfigTable builds the "Varo" key from the processor name, and in object mode it derives State.ObjectBaseName from the object file name cut to kMaxName. The same helper is used across the assembler, lister, diagnostics, the GUI forms and the tests, and every caller is moving to platform::upperCase (and platform::lowerCase for the lower-case form). So this is a mechanical switch at each call site. I am not changing any logic here, and I am not adding local wrappers or aliases that would keep the old spelling around.

The one thing I still need to check is the new helper itself. It must fold only ASCII letters and leave other bytes alone, as before. If it became locale-aware, file names and processor names with non-ASCII bytes could fold differently. That would change the object base name or make a config table lookup miss. Existing tests that compare upper-cased device names against the device database and check object output should pin this down. Once nothing references the old names, they can go away.